The handle that the connection pool hands out is called a "lease". The PostgreSQL side also has a node lease, so the word now names two different things in the data layer. Readers of Recordset and Command cannot tell from the type which one is meant. The pool's handle should get a name that says it is a connection taken from the pool, with no change in behaviour.

In this file a Recordset can be built from a pool handle. That constructor first delegates to the Connection& constructor by dereferencing the handle, then moves the handle into the lease_ member so the connection stays checked out while the recordset is open. Close() clears the batch, releases the handle by assigning a default-constructed one, and then nulls connection_. Command forwards Execute to the handle, and DeleteIds builds its WHERE clause from the handle's InIdList("ID"). None of this is wrong. The problem is only the name: with a node lease living beside it under postgres, "Lease" no longer says which lease a reader is looking at.

I'll rename the type to PooledConnection and the members to pooled_ everywhere in one pass, rather than adding an alias and keeping both names, since two names would drag the ambiguity on. The order in the constructor must stay the same: dereference for the delegating call first, then move the handle into the member. Close must still drop the handle before nulling connection_. The declarations in the recordset header, whatever Database::Acquire returns, and the call sites in tests (the search test takes the handle from db.Acquire()) still need a look and have to follow. No new test is needed beyond the existing suites building and passing unchanged, which shows the rename altered nothing at run time.